Every command/answer exchange with the module copies the send and receive event pointers more often than it needs to, adding reference-count traffic on a path that runs for every block. Exchanges should handle each event once, without extra copies, while the send and receive events are still kept for reuse after a successful exchange and dropped otherwise.

Today Exchange takes both events out of send_event_ and receive_event_ into local shared_ptrs, then copies each one into its usb::CompletionRecord. The records and the locals each hold a reference, so every exchange pays extra atomic increments and decrements. When report.code stays 0, the locals are assigned back to the members. This is the same hot path where per-request allocations and locking are being trimmed elsewhere, so these copies are worth removing.

I will build each record directly from std::exchange on the member, so the record is the only holder. On success I move record.event back into the member. On failure the record goes out of scope and the members stay null, which matches today's behaviour. Whether BeginTransfer or the driver could reset or move from record.event still needs a look, because the restore now reads the event from the record. A test should run repeated successful exchanges that reuse the same event objects. It should also check that after a failed exchange the members remain empty.